Formatting an extended-precision value in fixed notation breaks when a large number of decimals is requested. The fallback buffer has a fixed size, so a value near the maximum with thousands of decimals cannot be printed. Any precision should format fully, and a test should prove it.

Right now toChars tries the small stack buffer first. If std::to_chars fails there, it retries once in a vector of 6000 chars, on the belief that this covers any extended value in fixed notation. That holds only for a modest precision. The integer part of limits::max() alone takes 4933 digits, and the requested decimals come on top of that. So with something like 9000 decimals the second call still fails. The result is then built from result.ptr, which does not point at a finished string. I could work out an exact bound from the digit count and the precision, but that ties the code to the format arguments. Instead I will start the vector at sizeof small and multiply it by 8 until std::to_chars succeeds. That covers any precision and any format without doing the arithmetic.

The existing test for the widest value checks sign, 4933 digits, point and 4 decimals. I will keep that check but write it inline. I will add a case for the positive maximum with 9000 decimals, whose length must come out to 4933 + 1 + 9000. That case goes past the old 6000 limit and pins down the growth loop.